The ranking panel and the match detail panel each carry their own copy of the same drag-and-close handling: a left-button press arms a drag, movement past a small threshold shifts the panel, release settles it, and Esc hides it. The two copies already have to be kept identical by hand, and any fix to one can silently miss the other. I want both panels to share one implementation of this behaviour, so that they drag and close the same way for users, with no visible change to how either panel behaves today.

Right now the ranking panel's handlers do everything inline. Pic_sortDetail_MouseDown ignores anything but LeftButton, sets the panel's own Tag to "1" and records DragStartX/DragStartY in c.match. MouseMove, while that tag is "1" and the left button is held, computes the offset from the start point. If both axes are under DragThreshold (5) it returns early, which also skips the hover resets further down. Otherwise it moves the panel, pumps events and repaints. MouseUp clears the tag and moves by the final offset, and KeyDown hides the panel on EscKey (27) if it is visible. The match detail handlers are the same except that the armed flag lives on ImgShowSign.Tag, the drag check comes after the hover resets, and there is no repaint.

Since the only real difference is where the flag lives, I'll put the shared steps in a new match/PanelDrag.h. PressPanel takes the flag string by reference plus button and coordinates. DragPanel takes the panel and coordinates, does the threshold check, the Move and the pumpEvents, and returns whether it moved. ReleasePanel takes the panel, the flag, the button and coordinates. PanelKeyDown takes the panel and key code. Passing the tag by reference, rather than having the helper pick a tag off the panel, lets the match panel keep using ImgShowSign.Tag without changing what that tag means elsewhere. The tag-and-button test stays in each MouseMove because the two callers do different things around it: the ranking panel repaints and must still bail out before its hover resets when nothing moved, so DragPanel's return value matters there.

With that, DragThreshold and EscKey leave this file, while LeftButton stays for the MouseMove check. The std::abs use goes away here, so the math include probably needs a look for whether it is still used. Clearing the match detail labels is being shared too, but that sits in other files and doesn't touch this one.

Tests should pin down that a movement under 5 pixels on both axes leaves the panel where it is and, for the ranking panel, skips the hover resets. A larger movement should shift it by exactly the offset. Release should clear the right flag and apply the final offset, non-left buttons should be ignored on press and release, and Esc should hide a visible panel while other keys do nothing.